The alarm ticker that scrolls alarm text is laid out from scratch at every step. That costs the station's loop up to a millisecond each time. The scroller should keep scrolling exactly as it does now, but without redoing that work every time it moves or paints.

Today the scroller calls Period() in both Advance() and paintEvent(). Period() measures the whole text with fontMetrics().horizontalAdvance. paintEvent() then calls drawText for each repeat across the width, so the text is shaped again on every step. Neither the text nor the font changes between steps, so all of that work is repeated for nothing. I will lay the text out once into a QStaticText held as a member, and store the period alongside it. Both are recomputed in the constructor, in SetText, and on a FontChange in changeEvent. The constructor sets a bigger bold font, and a later font or style change could change the font too, so all three places matter.

One catch is that drawStaticText places text by its top, while drawText places it by its baseline. I will keep the same baseline and subtract the ascent from it, so the text stays at the same height on screen. The empty-text and non-positive-period checks stay as they are. A test should check that the text wraps and repositions the same as before, and that a font change updates the period.